The diary's ADO backend cannot run its SQL statements. The export, the day-number queries and the genre list fail when opened, because every recordset is opened the way a table is opened by name. Only the import, which adds rows to one table, actually works. Two other problems also need fixing. A diary whose path contains a semicolon, a quote, or spaces at either end builds a broken connection string. On 64-bit builds the row count is read into a variable narrower than the value ADO writes. Statements should run, any valid path should open, and the row counts should be correct.

Today every recordset goes through the AdoRecordset constructor. It calls rs_->Open with one fixed option, kCommandOption, whose value is 512, for statements and tables alike. With that value ADO treats the source text as the name of a table. When OpenStatement hands over SQL built by StatementText, the provider looks for a table with that text as its name and fails. So nothing that runs a query can work. That covers the export, the day numbers and the genre list. OpenTable is the only path whose source really is a table name, and it is the path the import uses to add rows. That explains why the import alone behaves.

The fix has to decide the option per call, and the caller already knows the right kind. OpenStatement always passes SQL text, so it should use adCmdText. OpenTable always passes a bare table name, so adCmdTableDirect fits it. I add an option parameter to the AdoRecordset constructor and have each of the two entry points supply its own named constant. I could have tried to guess the kind from the source string, or used adCmdUnknown and let ADO work it out. Both are worse: the first guesses at something the call site already knows, and the second costs extra provider round trips and can misread a table name. Putting the option ahead of cursor and lock in the parameter list keeps all the Open arguments together. The only callers are the two methods in this class, so updating them is the whole ripple, though I will still grep for any other construction of AdoRecordset.

The connection string currently glues the raw path onto kConnectionStart. A semicolon in the path ends the Data Source value early. A quote or spaces at either end change how OLE DB parses it. I apply OLE DB's quoting rules in a small helper. A path with none of those characters stays unquoted. If it has no double quote, I wrap it in double quotes. If it has double quotes but no single quote, I wrap it in single quotes. If it has both, I double each double quote and wrap the result in double quotes. The helper counts an empty path as not plain, so it yields an empty pair of double quotes. The open fails later either way, but the string itself stays well formed.

RecordCount has a separate problem. ADO declares the out parameter of get_RecordCount as an ADO_LONGPTR, which is eight bytes on x86_64. mingw's header declares it as long, which is four bytes there. So ADO writes eight bytes into a four-byte local, overrunning the stack slot. I read the count into an ADO_LONGPTR and cast its address to long* to satisfy the header's prototype. Then I narrow the result to int32 as before. On 32-bit builds both types are four bytes, so nothing changes there. I need to confirm that ADO_LONGPTR is defined by the headers this file already includes. Other getters of the same kind, if the class has any, probably deserve the same check.

Tests should pin down several things. A recordset opened through OpenStatement must receive adCmdText, and one opened through OpenTable must receive adCmdTableDirect. A query such as the genre list must return rows against a real Jet file, if the test setup has one. The quoting helper needs its own cases: a plain path, a path with a semicolon, one with a leading or trailing space, one with a double quote, one with both quote kinds, and an empty path. For RecordCount, a table with a known number of rows should report that exact number on a 64-bit build.